The FDN reverb tests use the M_PI macro in several places: the expected damping and high-pass coefficients, the band-pass filter used to measure decay time, and the complex frequency point used to compute the expected decay. M_PI is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the test file can fail to compile there. The tests should build on every supported compiler without special preprocessor setup, and every expected value they check must stay numerically the same.

Right now the test file computes pi-based values through M_PI. It does this in the default-targets test at 44100, where damping coefficients come from 1 - exp(-2π·fc/fs) and the high-pass coefficient from the same formula at 168 Hz. It does the same in the parameterised size-targets test. The band-pass helper inside measureDecayTime uses it to get w0, and expectedDecayTime uses it for the std::polar angle. All of this leans on a non-standard macro from the math header. That works on glibc and clang setups, but on MSVC it needs _USE_MATH_DEFINES defined before the header is included, which is fragile.

The tests already work with JUCE-side code, since the reverb under test sits in a JUCE project. So juce::MathConstants<double>::pi is the natural replacement. It is a constexpr double, needs no macro tricks, and matches what the production code probably uses, so the expected formulas stay symmetrical with the implementation. I could define the macro at the top of the file or declare a local constexpr pi. The first just hides the portability problem and depends on include order. The second adds a duplicate constant when the framework already has one. C++20's std::numbers::pi would also work, but I don't want to assume the project's language standard, so I'll stick with the JUCE constant.

The values don't change. MathConstants<double>::pi should be the same double as M_PI, so the tolerances of 2e-6 on dampCoeff and 1e-7 on highPassCoeff keep the same margins. The decay-time comparisons are unaffected as well. Every use is already in double arithmetic, so no float/double mixing comes in. I need to make sure the juce namespace is reachable from this test file. Probably the reverb header or a JUCE module header is already included, but that still needs a check. If it isn't, I add the appropriate include rather than relying on a transitive one.

I should also grep the rest of the file for any remaining M_PI, and look at neighbouring test files, since the same pattern may appear elsewhere. The build config shouldn't need changes. If something defines _USE_MATH_DEFINES purely for these tests, it could be dropped later, but I'll leave that alone here.

No new test is needed. The existing tests are the check: they should compile on a toolchain without M_PI and pass with exactly the same expectations. The main thing to confirm is that the test target now builds cleanly on MSVC without the extra define, and that the results on the other platforms are unchanged.